When TUScrambler::Encoding rewrites a file, the result should keep the file's permissions and should reach disk before it replaces the old content. A crash should not leave an empty or partial file. A newly created output should get the usual umask-based mode.

Encoding writes the scrambled or unscrambled bytes to a temporary file and renames it over Dst. That keeps the old content if the write fails, and it lets Dst be Src. The weak points are probably in how the temporary file is made and finished. A temp file usually gets a restrictive mode of its own, so after the rename Dst ends up with that mode rather than the one it had. And if the data is not flushed before the rename, a crash shortly after can leave Dst empty or truncated, which defeats the point of the temp-and-rename scheme.

I am keeping the rename approach rather than writing in place, because writing in place would lose the guarantee on failure. Before writing, I stat Dst. If Dst exists, I apply its mode to the temp file. If Dst does not exist, I give the temp file the mode the umask yields for a normal new file. Then I flush the temp file to disk before renaming it. A missing Src must still do nothing, and Dst equal to Src has to keep working. The header comment needs to describe this new behaviour. Tests should check three things: a rewritten file with a non-default mode keeps that mode, a new Dst matches the umask, and a failed write leaves the old bytes untouched.